The table page's CSV export and import only work for the three built-in sections (Units, Advances, Cosmic). The page is starting to list the other sections a rules file may hold, and a user who opens one of those cannot hand it to a spreadsheet and bring it back. Both directions should work for any section the table shows. Designed sections must behave exactly as they do now: same header row, same cell text, same refusals and notes, same planned edits. Characters outside ASCII should still match and round-trip the same way.

Today `CsvText` and `PlanCsvImport` take a `RulesDocument` and a `SectionId`. They reach into per-section machinery. `TableColumns(section)` gives the headings and which columns carry a field. `RecordCount` gives the rows. `TableCellText`, fed a `RecordFigures` computed up front, gives each cell's text in Windows-1252. `ReadCell` and `FieldText` work through a `FieldRef`, and each edit is a `{FieldRef, stored}` pair. None of that can describe a section that exists only because the file has it. Those sections have their own rows and value columns, and edits to them are cell edits, not field edits.

I would rather not write a second exporter and importer beside the first. The import logic is where the care went: skipping blank rows, per-name occurrence counting for duplicate names, refusing values under no heading, not counting unchanged values as edits, the "restored alike" count and the Windows-1252 note. Duplicating that would let the two drift. So I'll have both functions work over a `CellGrid` that answers only what they need. That is its heading list (`Columns`, `Heading`, `ColumnOfHeading`), its rows (`Rows`, `Shown`), whether a column holds editable values (`HoldsValues`, replacing `shown.field < 0`), reading typed text (`Read`), comparing a stored value (`Holds`) and adding the edit to a plan (`AddEdit`). The old document-and-section signatures stay as thin wrappers over `RecordGrid(document, section)`, so current callers compile unchanged. Another grid can then back the file's own sections.

Encoding needs the closest attention. Right now the exporter converts every cell below the header row with `Cp1252ToUtf8`. The importer keys names by raw Windows-1252 text and converts each file name with `Utf8ToCp1252(...).value_or("")`. It compares before-values after converting them to UTF-8. I'll make `Shown` return UTF-8 throughout. Then the name map is keyed by UTF-8 and the file's name cell looks itself up directly. The before-value comparison needs no conversion, and the export writes `Shown` as is. A side effect is that a name that cannot be expressed in Windows-1252 no longer collapses to the empty key. It just fails to match, which is the right refusal. `cell.stored` stays in the section's stored encoding, so the difference text still converts it with `Cp1252ToUtf8` when a note is present. I need to check that `RecordGrid::Shown` really converts, and that the other-section grid follows the same rule.

Edge cases carry over as long as the grid answers faithfully. Column 0 must remain the name column, because `byName` is built from `Shown(row, 0)` and the missing-name refusal quotes `Heading(0)`. Rows are 1-based in both loops. A value equal to the current one is skipped before `Read` is called. A read value that `Holds` already confirms counts toward `zerosRestoredAlike` only when it carries a note. Computed columns are skipped through `HoldsValues`, the same way fieldless columns were skipped before.

Elsewhere, the table page has to build the right grid for whichever section its chooser holds. It must refresh when the editor's loaded or replaced document changes which other sections exist. A refusal message should also clear on cell changes, not just field changes. The comparison and merge code gaining other-section rows is related but separate.

Tests should pin several things. Exporting a designed section gives the same bytes as before. Importing that export plans no edits. A non-ASCII name still finds its record. A changed value in a designed section yields the same difference line and `FieldRef` edit as today. Unknown and repeated headings and a missing name heading give their existing messages. For an other section, an edited value should produce a cell edit, and a file naming a row that isn't there should be refused.